When a user edits a paragraph whose text is drawn in glyphs that map to no characters, the editor leaves the text unchanged. The only message it can give says the text is fixed or written right to left, which is wrong here. The user needs a message that gives the real reason.

Today `CEditParaTool::RefuseFixedText` asks the paragraph's `IsTextFixed()` for a reason. Any nonzero value refuses the edit. A value of 2 shows IDS_TEXT_RIGHT_TO_LEFT and every other nonzero value shows IDS_TEXT_FIXED. The core now probably reports 3 for glyphs that name no characters, and that case falls into the generic "fixed" message. I add a new string ID, IDS_TEXT_NOT_READ, next to the other refusal IDs. I give 3 its own branch in the tool, so the refusal itself is unchanged and only the message differs. The other values keep their current mapping.

The declaration comment for `ShowTextRefused(UINT id)` lists the IDs it may be given, so I add the new one there. The comment above the resource IDs also needs to say what the new message covers. The resource script probably needs the matching string; I still need to check that. A test should open a paragraph whose glyphs have no Unicode mapping, try to type, and check that the text stays the same and the message is shown once.